Starting a child with fork copies all of cmdform's memory, and that cost outweighs a short command's whole run. Children should start cheaply. They must still begin with every signal at its default, none blocked, and no stray descriptors, the C library's own signals included.

Today StartChild forks and the child calls ResetSignals. That function uses sigaction on every signal but SIGKILL and SIGSTOP; the comment notes the C library's own signals (32 and 33) refuse, treated as harmless. It then clears the mask with sigprocmask. I want the child to start in cmdform's memory on its own stack via clone with CLONE_VM | CLONE_VFORK, so nothing gets copied. Once the child shares memory, a cmdform handler that runs in it before the reset is no longer harmless. So the parent blocks everything around the clone and restores the mask afterwards, keeping errno intact across the restore. pthread_sigmask leaves the library's signals unblocked, and the sigaction wrapper won't reset them. So I go to rt_sigprocmask and rt_sigaction directly, with the kernel's own sigaction layout.

This header needs a way to build a full or empty set (SignalSet) and a mask setter that also reports the previous mask (SetSignalMask). ResetSignals's comment should mention the library's signals. AddressSanitizer builds probably can't track a foreign stack, so they keep fork. The test should ignore SIGPIPE, block SIGUSR1 and leak descriptor 77 in the parent. It then checks that the child shows no ignored or blocked signals and doesn't hold 77.